The registry code sits in a bare `reg` namespace and includes its headers by short relative names such as "RegistryKey.h". The COM activation code does the same with `com` and "registry/RegistryKey.h". Nothing makes clear that these are platform layers, and the include style only works because of per-directory search paths. I want the registry component to live under the platform umbrella, with include paths that start at the project root, and with the formatting used elsewhere: pointers and references attached to the type, braces on the class line. Callers and tests must keep working unchanged in behaviour.

Right now the key implementation opens with `namespace reg` and includes "RegistryKey.h" and "HiveDatabase_p.h" as siblings. The public header includes "Registry.h" the same way. Consumers such as the COM activation code spell `reg::Hive`, `reg::RegistryKey`, `reg::Access` and `reg::LONG`, and include "registry/RegistryKey.h". The tests use `using namespace reg` and include "RegistryFixture.h". None of this is wrong at runtime. The names just don't say where the code belongs, and short, relative includes make the build rely on search paths for each directory.

I'm moving the component into `platform::registry`. The COM code goes into `platform::com` beside it. Every include becomes rooted: "platform/registry/RegistryKey.h", "platform/registry/HiveDatabase_p.h", "platform/registry/Registry.h", "platform/com/Activation.h", and "tests/platform/registry/RegistryFixture.h" for the fixture. I use a nested namespace definition rather than a namespace alias from `reg`. An alias would keep the old spelling alive and leave two names for the same thing, which is what I'm trying to end. The closing comment has to match as well, so it becomes `// namespace platform::registry`.

In this file the `using detail::HiveSession` and `using detail::RootKeyId` declarations stay as they are. `detail` now resolves to `platform::registry::detail`, which is where the header forward-declares `HiveDatabase`. `HiveDatabase_p.h` probably needs the same namespace change, or `detail::HiveDatabase::forHive` won't be found. I still need to check that file.

While I'm touching these lines I'm applying the project formatting: `&` and `*` bind to the type, and the brace for `class RegistryKey {` goes on the same line. Long signatures and expressions get rewrapped to the narrower column. That covers `setValue`, `enumValue`, the `missing == Missing::Create` ternary, the DWORD byte-assembly expression in `queryDword`, and the array initializer in `setDword`. In the DWORD expression the `|` moves to the end of the line. The shifts already bind tighter than `|`, so the value is unchanged. I'm careful that none of the rewrapping alters operands or order. `queryValue`, `enumValue` and the other functions should behave exactly as before, including their ERROR_* codes.

Outside this file, the activation code needs every `reg::` spelled as `platform::registry::`. That lengthens lines, so helpers like `hiveOf`, `readClassValue`, `writeDefault` and `deleteClassesTree` get rewrapped too. Inside `platform::com` I could write the shorter `registry::` relative name. I'd rather use the fully qualified form so readers can tell it apart from any local name. The tests switch to `using namespace platform::registry`. The build configuration probably needs an include root that makes "platform/..." and "tests/..." resolve. Any other `reg::` users elsewhere need a search before I'm done.

For testing, the existing registry key tests are the pin. They cover opening created keys by path, case-insensitive lookup, implicit parent creation, trailing backslashes, value round-trips, enumeration and tree deletion. They should pass unmodified apart from the namespace and include lines. A build of the COM module confirms the qualified names resolve. Because this is purely a rename and reformat, any failure points to a missed reference rather than changed logic.